When a read from the radio fails partway, is cancelled, or never starts, the editor is left with a half-decoded document. This also happens after the Read button has already cleared the document. A read that does not complete should leave the editor exactly as it was before: the channels, the file name, the modified flag and the undo history.

Today readChannelData and readButton call read(). That shows notice 9007, renames the file to "noname.vd" and runs the clone window through runCloneWindow. runCloneWindow returns void, so the caller never learns whether the transfer finished. Meanwhile the decoder rewrites the model, grid and labels block by block. readButton also calls ClearAll before the port check, so a missing port loses the document too. The fix is to bracket the read with the editor's beginRead/endRead. That snapshot also has to cover the file name, status panel and frames, which restoreState alone would not bring back. runCloneWindow should return the engine's CloneOutcome, read it inside the window's scope and pass Completed into endRead.

In readButton, beginRead has to come before ClearAll so the reset can be taken back. The early return on an unknown port must call endRead(false). The header needs link/CloneEngine.h for CloneOutcome. A test should run a partial decode, then check that content, file name, bModify and the undo step are all restored. It should also check that a completed read restarts the history.